The lyrics editor has no undo or redo. A slip in editing the lines, the header boxes or the song row cannot be taken back. Users want 撤销 and 重做 commands, where one menu command, drop or write-back counts as a single step, however many lines it touched.

Today EditorApp builds a binding object for each feature (volume, saved lyrics, font and the rest) against the window, the state and the command registry. Every menu and toolbar item has to find its command already registered before CommandActions is created last. No binding watches the document for changes, and nothing registers Undo or Redo, so the menus cannot offer them. I'll add an UndoBindings object that EditorApp owns, in the same style as the others. It is built from m_state and m_commands alone, because grouping changes into steps needs no window. It must be constructed before CommandActions, and it needs an undo() accessor like playback() and savedLyrics().

Inside the binding, I'll close a step when control returns to the event loop instead of after each edit. That keeps a multi-line operation as one step. The catch is that a caller who needs the step closed right away has no way to force it, so I'll expose settleNow(). A test should check that a command touching several lines undoes as one step, and that settleNow() closes a step before the event loop runs.